Setting the SD card quota today accepts any percentages, so common, alarm-video and alarm-image shares can add up to well over the whole card. Calls whose shares total more than 100 should be refused, with FALSE returned and nothing stored, saved or recomputed. Every caller should get this same rule.

Right now SetFileSpaceQuotaOnSD takes the three shares and stores them under m_Mutex with no check at all. The only defence is that XQuotaShare saturates a share above the card instead of wrapping, and its comment states plainly that percentages are stored unchecked. That lets a caller set a total of 200 or more and get byte limits that together are larger than the card. I'll put the check at the top of SetFileSpaceQuotaOnSD, before the guarded block, so every caller gets one rule and a refusal leaves the stored shares, the saved config and the limits as they were. I'll add a one-line printf of the refused values. The sum has to be taken in uint64_t, because adding three unsigned values can wrap. With 0xFFFFFFFF plus 1 the 32-bit sum is 0, which would pass the check.

Exactly 100 is still accepted, and so is all zero. XQuotaShare keeps its saturation, and I'll soften its comment. The interface declaration gets a note that the call returns FALSE and changes nothing. Existing tests that rely on shares above 100, such as {200,0,99} and (30,200,100), need valid values. A new test should check that refused calls change neither the stored shares nor the byte limits, and it should include the cases that would wrap.